The demo's window class still carries the old "T" prefix in its name, even though the project is moving its own helper types off that Delphi-style convention. Rename it so it follows the convention the neighbouring helper types are adopting. It should read as project code, not as part of the VCL-like API surface.

The demo header declares the windows class as TDemoWindows. That class owns the framed grid window, the shaped window and the no-focus popup, and its constructor takes a TWindowSystem and a report path. Across the project, internal helpers are losing the T prefix. Examples are HeadlessSession, TestDriver, RealClock, BoxState and the window system's private tracking structs. The prefix is being kept for the types that mirror the Win32/VCL-style API, like TWindowSystem, TRect, TColor and TMessage. The demo class is project code, so it should lose the prefix too. I'm only renaming it. Its members, constants and accessors stay the same.

The rename covers the class name and constructor in the header. Every out-of-line definition in the demo source also needs it: the constructor, Report, MainProc, LayOut, UpdateScrollBars, NewPosition, ScrollTo, GridProc, PaintGrid, ShapedProc and PopupProc. The demo main needs it in both the screenshot path and the interactive path. There is no behaviour to test. A clean build, plus the screenshot run still producing its output, is enough to confirm nothing was left under the old name.